Nothing checks, end to end, that a hosting computer's list window really launches its sync server when it opens. The existing tests cover sign-in and hosting, but none builds the real window on a store with host_server set and watches what happens. We want a test that creates the window's manager on such a store, with no server program installed beside the test binary. It should confirm that the real launch ran against the right data folder: the log file is created, and the system's "file not found" error reaches the sync problem the status line shows.

The tests in this file drive sign-in and hosting against real processes and temporary folders. None builds a Manager, which is what the list window does when it opens. When a store's settings hold host_server set to "1", the Manager probably starts hosting on its own. A fake launcher cannot tell us whether the real path runs, or whether it uses the folder beside the notes database. So I want one test with the real launcher and nothing faked except the dialogs.

The test program has no server binary next to it, so the launch has to fail. I can use that failure as proof. The sync problem should contain "server/QuillboxServer: " followed by strerror(ENOENT). I build that string at runtime instead of hard-coding "No such file or directory", so the check still holds wherever the system wording differs. A second check is that "sync-server/server.log" exists under the temp dir. That shows the log was opened before the exec failed, and that it sits beside notes.sqlite3 and not in some default place.

Setup needs qt_app(), FakeDialogs and a TempDir-backed Store, so I need the Manager, QTest and fake-dialog headers, plus cerrno and cstring for the error string. I give SyncTimes all NEVER (3600s) so no scheduled sync can get in the way. I wait with QTest::qWaitFor up to 20000 ms, because the launch probably finishes off the GUI thread. At the end I reset the manager and flush DeferredDelete events, so nothing outlives the temp folder.